When a document that came from a foreign package is written back, a picture that no longer appears in the model is removed from the package. Some of these pictures are still used by markup that passes through unchanged, such as a picture inside a text box or a group. Removing them leaves a relationship that points at a part that is gone, and the package is then incomplete. Pictures still referenced this way should stay in the output, so that no relationship dangles.

Today `finish` goes through `m_source.pictures`, and every picture part whose lowercased name is not in `m_parts_in_use` goes into `m_edit.removed`. `m_parts_in_use` only records what the model shows, so markup carried through verbatim, like a text box or a group, loses its image part. Deleting the relationship as well would mean editing markup the model doesn't own, so I keep the part. Before removing a picture, I check whether any part that is still written holds a non-external relationship targeting it, case-insensitively, and whether that owner's markup actually uses the relationship id. To test that, I look for the id quoted in double or single quotes. An unused relationship shouldn't pin the picture. Owners already in `removed` don't count. When an owner is being rewritten, I search the bytes in `m_edit.parts`, or the shared buffer if one is set. Otherwise I read the kept bytes. This means `finish` has to run after every rewritten owned part is in the edit, and the header comment should say so.

A kept picture is written from `m_media` as a stored part and marked in use. If media/ doesn't have it, I still remove it. A test should round-trip a package with a picture inside a text box and check that it has no dangling relationships. The new `dangling_relationships` helper probably covers that. The test should also check that a picture nothing references is still dropped.